The parameter entry dialog that fills in a measurement protocol is awkward to use from the keyboard. When it opens, nothing puts the keyboard on the table of values. Pressing Enter never confirms the form, so the user has to reach for the mouse and click OK after typing the values. The dialog should open with the keyboard on the first value cell. Pressing Enter when no cell is being edited should accept the whole table, exactly as clicking OK does, with the same checks on the values. The other buttons and the drop-down lists should keep working as they do now.

In the TForm_LVpar constructor, m_ok is explicitly set with setDefault(false) and setAutoDefault(false). The dialog therefore has no default button, and Enter has nothing to trigger. fill() builds the grid rows, writes the values and resizes the columns. It never picks a current cell and never gives the grid focus, so the keyboard starts wherever Qt happens to put it. Those two gaps are the whole complaint.

For Enter, I'll make m_ok the default button and drop the explicit autoDefault call. OK is a plain QPushButton, so QDialog's own default-button handling covers this without extra code. The method-list dialog solves the same problem differently: it overrides keyPressEvent and calls ok() when the Ok button is enabled. That approach suits it because its buttons are QToolButtons, which cannot be default buttons. Here, a second key handler would only duplicate what QDialog already does. I'll also leave a short comment explaining that Enter confirms the table once no cell is being edited.

The edge case I care about is an open cell editor. While a value is being edited, Enter should commit that cell and not close the dialog. The delegate's editor should consume the key, so the default button only fires when no editor is active. I still need to check how the grid reacts to Enter when it is only focused, since edit triggers differ by platform. I also need to check the shown combo boxes for rows 3, 9, 12 and 15, which sit on the viewport. Selecting an item there with Enter must not also accept the form. An accidental accept is not disastrous, though. ok() calls hideLists() first and then runs storeEntryValues. A bad value still produces the error message, and the dialog stays open instead of storing the bad value. Cancel and Help keep Qt's dialog default of autoDefault, so Enter on a focused Cancel cancels, which is what a user would expect.

For the starting position, at the end of fill() I'll call setCurrentCell(0, valueColumn()) and then setFocus() on the grid. Grid row 0 holds parameter 1, since setValue and value map a protocol row to row - 1. valueColumn() finds the column by its header text and falls back to 3. This has to run after the items and the headers exist, which is why it goes last in fill(). Setting focus before the dialog is shown should simply make the grid the initial focus widget when exec() runs.

While I'm in this file, I'll rewrap it to the project's narrower line width, as the neighbouring files are being rewrapped. One-line function bodies move onto their own lines. Single-statement loops and if/else branches move their bodies onto the next line. Long calls, such as entryValues and the curve-kind combo items, are split. None of that changes behaviour, and I'll keep it purely mechanical so the real change stays easy to spot.

A test should build the dialog with a valid record and check three things. m_ok must be the default button. The grid's current cell must be row 0 in valueColumn(). Focus must land on the grid once the dialog is shown. Sending Return to the dialog with no editor open should then set the record status to kStatusAccepted and close it. With an invalid value, the same Return should leave the dialog open and route the error through m_dialogs.message.